The test for "defaults has no value for this key" (exit 1 with "does not exist" on stderr) is written out twice, as identical copies in the Time Machine report and in the overview report. If defaults' wording or exit code ever changes, each copy has to be found and fixed separately. The check should live in one shared place next to the other run-result tests, so every report reads a missing key the same way.

Today the Time Machine report has its own file-local keyNotSet. timeMachineReport uses it so that an unset AutoBackup or ExcludeByPath key is not reported as "defaults read … did not answer". The overview report carries a word-for-word copy, which it passes to its ask helper for the autoLoginUser read. Both copies check endedWith(1) and look for "does not exist" in stderr. I am moving this into the ShellRunner header as an inline keyNotSet, next to notInstalled and noAnswer, which already classify runs the same way. The alternative is a shared anonymous-namespace helper per file, which keeps the duplication. The function is small enough that inline in the header costs nothing, and the overview can pass ShellRunner::keyNotSet as its function pointer without any change.

Behaviour must not change. The shared check keeps the same exit code and stderr text as both copies, so an exit 1 that lacks that text still counts as no answer. A test should run a ShellResult with exit 1 and "does not exist" in stderr through keyNotSet and get true. It should get false when the exit code is different, or when the text appears only in stdout. The test should also confirm that the Time Machine report leaves out the "did not answer" line for an unset key.